Two silent failures happen when writing documents. First, exporting to PDF can produce a broken file with no error: a failed write, such as on a full disk, goes unnoticed. Second, exporting UTF-8 text over a .txt file that has a .sri attribute file beside it breaks the pair. Both cases should fail with a clear error instead.

Today the PDF writer type returns bool, and report::writePdf reports false only when QPainter::begin fails, a newPage fails or QPainter::end fails. Qt's PDF writer does not check what its writes return, so a full disk still yields a "successful" file that is not a valid PDF. I make the writer report through IoError instead. The writer writes through a file device that keeps the first failure, and that failure surfaces when the write finishes. So PdfWriter becomes a function returning void that throws. exportFile then only checks that a writer exists, and the converter's wrapper and printToPdf must follow the new signature. A test should pin that a write failing partway throws with the file named.

For the pair, I declare pairOfText here. It answers only for a .txt suffix whose matching attribute file exists and is not a directory, and it returns that attribute file's path so the message can name it. The UnicodeText export path in the converter checks this and refuses before writing. Tests should cover a lone .txt, a .txt with a .sri beside it, and a directory named like the .sri.